Production widget code carries a test-only hook: TTimerForm exposes a static callback that is called on every timed message box just before it is shown. Tests still need to read and answer these boxes, but production code should not contain hooks that exist only for tests.

Right now TimeMessage builds a QMessageBox and calls onShow() with it just before exec(), if a hook is set. The hook is a function-local static std::function, and tests assign it and later reset it to nullptr. SelectDialog probably has the same kind of onShow hook. I want all of this detection moved into the test support code. That code can spot the dialogs itself, for example by watching show events on the application, and then call a callback. For that to work, the box needs a name it can be recognised by. So I give it a fixed object name through a public constexpr, kObjectName, and drop the std::function include from the header.

The timer logic, the centring, and how the result is worked out all stay the same. The callers still assign and reset their callbacks. They just point at test::timedMessageShown() and test::dialogShown<SelectDialog>() instead, with the same lambda signatures. One thing the new support helper has to keep: callbacks like answerTimedMessages close the box from a zero-delay timer, so the box must still be reached once per show and before the user could act. The existing TimeMessage tests, such as the one that clicks No and expects mrNo, should keep that behaviour pinned.